When I switch to another MDI window, the tool windows of the previous document, such as its find, filter or input window, stay open. They sit over the newly active document and look as if they act on it, which is confusing. They should close whenever a different document window becomes active.

childActivated already handles a newly active ChildWindow. It switches the toolbar mode, shows that child's menus and puts focus into it. A null window only means the main window lost focus, so I leave that case alone. Nothing touches tool dialogs parented to other subwindows' widgets, so a modeless find dialog from database A stays visible after the user activates B. The activation path covers every route at once: a click, Ctrl+Tab or the Window menu. So I close the tools there rather than in each dialog.

I walk mdi_->subWindowList() and skip the activated window and any subwindow without a widget. For each of the others I close the direct QDialog children that are visible and not modal. Limiting this to direct children probably reaches only the tool windows. Skipping modal dialogs avoids tearing down a dialog the user is answering. The test triggers RDB_Find, activates another reaction window, and checks that the ReactionFindDialog is no longer visible.